The undo history drop-down does not always close when the user clicks outside it. Clicks on its frame, or elsewhere on the screen, can be swallowed without effect, and a double-click outside can even pick an entry. It should act like any pop-up: any click outside the list dismisses it without applying anything.

TUndoBox is a QListWidget used as a pop-up. Its mousePressEvent already checks the global position and closes the list when a press lands outside. The trouble is that QListWidget is a scroll area. The mouse handlers it exposes are fed from its viewport, so mouse events that arrive on the widget itself and not on the viewport are probably dropped by QAbstractScrollArea's own event handling. Those are the clicks on the frame and the clicks the pop-up grabs from the rest of the screen, so they never reach our handlers. I'll override event() and send MouseButtonPress, MouseButtonRelease, MouseButtonDblClick and MouseMove directly to our handlers, returning true, and let everything else go to QListWidget::event. The header also needs the override declared.

Once double-clicks from outside reach us, mouseDoubleClickEvent would call SelectTo(RowAt(...)) and confirm with a point off the list. It therefore needs the same Inside(global) guard as the press, finishing with false. A test should check that a press and a double-click outside the list, including on the frame, both emit Finished with an unconfirmed result, and that a double-click on a row still confirms the selection up to that row.